Texts with plural forms come out wrong in English, reading "1 folders" rather than "1 folder". This happens when English is the chosen language, and also when a chosen translation fails to load. English plurals need to read correctly whatever language the user picks.

At present the MainWindow constructor sets up only the one `translator`, parented to the application. After the UI is connected it reads the saved language from `settings` and probably loads the matching catalogue into that translator. Source strings that use tr() with a count carry only the raw plural pattern, so English gets the right singular and plural only through a catalogue that supplies those forms. When no catalogue is in effect, English counts read wrong.

My fix is a second QTranslator, `englishForms`, also parented to the application. The constructor loads it from "eng.qm" through DataFiles::locate, and installs it only if the load succeeds. It has to be installed before the chosen translator. Qt searches installed translators from the most recently installed back to the first, so a later-installed Russian catalogue still takes precedence, and English fills in only where nothing else answers. I prefer this to swapping `translator` to English, because a failed load of the chosen catalogue then still leaves English forms in place. The new member needs its own header comment. A test should check that "1 folder" appears with English chosen, with no choice made, and when the chosen file is missing. It should also check that Russian text still wins when Russian is picked.